The user guide's picture of spikes under review is faked today. The screenshot tool marks a handful of soundings on the sample lake by hand, picking a middle point of every other track segment, and then steps to the first of them. The picture shows flags the program never raised, on a lake whose soundings may be too sparse to judge spikes at all. I want the spikes picture to show what "Find Spikes" really flags on a lake built to have spikes, under review in the dialog. The tool should still run, without that picture, when no such lake is given.

At present the screenshot program builds a model::TEdit named "flags for the picture". It walks the last track of form.GPXdata, looking at every second segment, and flags the middle sounding of any segment with more than 30 points, stopping at 5 steps. It applies that edit, switches to TabProject, shows the edit dialog and calls edit.StepSpike(+1) to land on the first flag. It then paints the dialog's grab onto the main form's grab at a fixed offset near the top right. The flags are invented, so the picture documents nothing about the detector, and the guide reader is led to expect results the real button may not give.

The fix is to drive the real workflow on real input. bench/make_spiky_lake.py already produces shore.gpx and spiky.gpx, a lake dense enough for spike detection to mean something. I'll take that directory as an optional third argument. When it is given, I start over and load those two files with AddFiles. Then I press btnFindSpikes and btnNextSpike through click(), not by calling StepSpike directly, so the picture follows the same path a user takes. I prefer that to adding more hand-made flags or calling detection internals, since the goal is fidelity to the program. The new include for QPushButton is needed for click() on those buttons.

Starting over may meet unsaved-changes prompts, because the colour editor step and the earlier steps could leave the project dirty. So I set dialogs.yesNoAnswers to a single true before btnStartOverClick. The later "Estimate Levels" section already answers two yes prompts on its own start-over: one discards the flags, now the real ones from Find Spikes, and one takes the estimates. Its comment should stop calling them the picture's flags. When the third argument is absent, the whole block is skipped. The flags that section discards then won't exist, so the first true may go unused or be consumed by another prompt. That needs a look, to check the queued answers still line up in both modes.

The composite needs the dialog placed where it is drawn. Stepping to a spike probably pans the map so the spike is in view. If the dialog were left wherever the window manager put it, the map centring or the composite could disagree with what a user sees. I compute one QPoint from the form width minus the dialog width minus 20, with 40 from the top. I move the dialog to form.mapToGlobal of that point, and later draw the grab at the same point. I call Settle after showing and after the clicks so layout and rendering finish before grabbing.

The usage text in both the header comment and the error message gains the optional SPIKY_DIR. To verify it, I run the tool with and without the third argument. With it, spikes.png should show the dialog on a flagged spike that Find Spikes produced. Without it, the run should still produce the later pictures, such as the surveys dialog, with the prompts answered correctly.